The "no reply" hint disappears as soon as any reply line comes in, even a stale reply that is passed over while the command is still waiting. A bad checksum never brings it up. The hint should show whenever the link has stayed busy for two seconds.

Today onLine starts NoReplyTimer on every Sent line. Reply falls through with Released to hide(). The link now passes over stale replies and leaves the busy flag, hourglass and hint alone. Probably a taken reply can also leave the flag set, and a bad checksum can set it. So hiding on Reply is wrong: the hint vanishes while the command is still outstanding. Only Released, which the link raises from clearBusy and setIdle, means the flag has really dropped.

I'll keep Sent restarting the timer, since each command gets its own two seconds. Reply and BadChecksum will only start the timer when it is not already running. Restarting on those lines would let a stream of stale replies push the hint back indefinitely. Released still hides the hint. I still need to check that BadChecksum is actually notified wherever the flag is set on a checksum error. Tests should cover four cases: a stale reply one second after sending, where the hint must still appear two seconds after the send; a reply or bad checksum with no timer running, which starts the count; a reply while the timer runs, which does not reset it; and Released, which hides the hint.